The main window restores its saved placement from the "Windows.Main.*" settings in two places: in the constructor, and after the local parameters are rewritten. The same five-setting call is copied in both. In the same way, the warning shown when the update installer cannot start because some modules are still open is written out word for word in two shutdown paths. The copies can drift apart, and a fix to the text or to the settings keys could reach only one of them. Each behaviour should be defined once, and what the user sees should stay exactly as it is.

Today the main form reads five settings to restore its placement: Windows.Main.State, Height, Top, Left and Width. It passes them to ApplyMainWindowPlacement in that order, state first, then height, top, left and width. That order is not the order most people would expect, so it is easy to get wrong when the call is copied. The constructor makes this call right after setMinimumSize(1024, 754). OfferLocalParamsRewrite makes the same call after LocalParamsRewrite, when the user picks the first button. Both copies are the same today, but nothing keeps them that way.

The shutdown code has the same problem. UMRunUpdInstaller closes all MDI subwindows, processes events, and if ModuleWindowCount() is still above zero it shows a "Stop" task message and returns. RunUpdInstallerCloseQuery clears fRunUpdInstBeforeCloseApp, shows the same message and returns false. The message has a long Polish title line, a hint telling the user to close the modules by hand except Ustawienia, FrameTitle and kmiWarning. All of it is repeated in full in both places. A change to the wording or the icon would have to be made twice.

I'll add two private members on TMainForm. ApplyStoredPlacement wraps the settings read and the call to ApplyMainWindowPlacement. ShowModulesStillOpen wraps the ShowTaskMessage call. I am keeping ApplyMainWindowPlacement and its explicit parameters. It takes plain ints, so it stays usable with values that do not come from settings, and I won't change its signature. ApplyStoredPlacement goes beside it, after ShowDBState. ShowModulesStillOpen goes in the Shutdown section, just before UMRunUpdInstaller.

I considered moving the whole "modules still open" branch into a helper, including the check and the early return. The two callers differ after the check, though. One only returns. The other also clears fRunUpdInstBeforeCloseApp and returns false from a bool function. So the helper holds only the message, and each caller keeps its own control flow. The flag is still cleared before the message, as it is today. For the same reason the placement helper does not try to do the setMinimumSize call or the action disabling from the constructor.

The header needs both declarations in the private section, next to RunUpdInstallerCloseQuery and ModuleWindowCount. I'll add a short comment that ApplyStoredPlacement reads from the "Windows.Main.*" settings, because the name alone does not say where "stored" comes from. Neither helper returns a value that callers need to check, so they are plain void with no [[nodiscard]]. The settings keys, the argument order and the message strings must be copied exactly. A wrong character in a key would silently give a different ParamInt result.

There should be no change in behaviour, so tests should pin the current output. Start the form with known Windows.Main.* values and check that the geometry and state are the same as before. Then run the OfferLocalParamsRewrite path with the first button and check that placement is applied again from the rewritten settings. For shutdown, keep a module window open and check two things. First, UMRunUpdInstaller shows the warning and does not set fUpdInstFile. Second, RunUpdInstallerCloseQuery returns false, clears fRunUpdInstBeforeCloseApp and shows the same title, text and icon.